The record uploader sends each batch as one huge statement that holds the records and all their inputs, checks and phases. That is awkward to build and hard to follow. I want a batch sent as a few multi-row inserts inside one server transaction, keeping the guarantee that a batch goes in whole or not at all. A half-accepted batch would leave records without their rows, or mark records as sent that the server never kept.

Today the uploader builds one statement per batch: the record rows, input rows, check rows and phase rows, plus the digests keyed by record id. Because it is a single statement, it is one transaction on the server, so the batch is all-or-nothing for free. I am splitting this. A per-record builder will return that record's digest, its record row and its input, check and phase rows. The batch sender will then run the records as one multi-row "insert unless the id is there" and, after that, insert the rows only for the records that actually went in. Ids that were already on the server get looked up by their digests. I probably need a set of the inserted ids for that. I am not sending one statement per record, because that would cost a round trip each. Now that a batch is several statements, it is atomic only if they share an explicit transaction and a failure rolls the whole thing back. The header comment needs rewording to match.

A test has to pin that down. It should let the record insert succeed and make a later insert fail. I create the schema by syncing one record as admin. Then I make a station role that may insert into records, inputs and phases but not checks. I queue a record with no checks, followed by one with checks. The second record's checks are refused, and even the first record, which would have gone in fine on its own, must not stay. The sync should exit with status 5 and report "did not take records". It should print "Sent 0, already on the server 0, still waiting 2." and leave one record on the server and no phases.